Result checks read ambiguously across the codebase. Code such as `if (count)` on a `Result<int>`, or `if (!more)` on what looks like a result of `next(row)`, can be taken as a test of the value rather than of success. Every success check on a `jet::Result` in the `runSql` command and elsewhere should say plainly that it asks whether the operation succeeded. Behaviour must not change.

In `runSql`, every result is checked by its truthiness: the parsed statement, the opened database, the affected-row count from `executeRowStatement`, the query cursor, and `more` from `(*cursor)->next(row)`. The logic is right, but `if (!affected)` or `if (!more)` reads like "zero rows" or "no more rows". It actually means "the call failed". In `frmMasterA::countRows`, `if (count)` on a `Result<int>` has the same problem. So does `openSchemaRowset`, where `rows` wraps another result and `!rows` sits next to `rows->isOk()`. I want the intent spelled out, so I'll use `isOk()` everywhere.

I'll change each check at its call site, not the type, so the semantics stay identical. This covers the CLI commands, the index and catalog code, the ADO layer and the tests. The password test becomes `EXPECT_EQ(db.isOk(), ...)`. A few assertions such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` still rely on the bool conversion, and plain `Status` checks like `!status_` are a separate case. Those need a look too. Existing tests on failure paths and the password cases should keep passing unchanged, which confirms nothing moved.